Each call that formats a log timestamp as local time asks the clock for its offset and redoes minute arithmetic, even when only the seconds differ from the last text. That check should be nearly free on this hot path. The output must stay identical, including around offset changes, leap seconds, times before 1970 and unbreakable times.

Today `LocalTimeText::Text` takes the seconds-only path only when several things hold. A minute must be kept, `KnownOffset` must find the time in a stretch, that offset must equal `offset_`, and `MinuteOf(seconds + offset)` must equal `minute_`. `MinuteOf` needs a division plus a floor fix for negative values. All of that runs for every timestamp, even though the answer could be settled once in `Compose`. My plan is to have the clock report the bounds of the stretch rather than its offset. `Compose` then intersects that stretch with the UTC minute `seconds - parts.second ... + 59` and stores the result as `sameFirst_`/`sameLast_`, with `minuteStart_` for the seconds digits. The fast check in `Text` becomes two comparisons, and `MinuteOf` goes away. Precomputing the offset and minute alone would still leave the clock lookup on every call.

The empty range is 1 to 0. A failed `Breakdown` sets it. When `KnownStretch` finds no stretch (which includes a leap second), `first`/`last` stay 1 and 0. Clamping with `std::max`/`std::min` then always leaves `sameFirst_ > sameLast_`, even for negative times. Any other caller of `KnownOffset` still needs a look and a switch to the new form. Tests should pin down a few cases. An offset change in the middle of a minute must not reuse stale text. Times just before 1970 must keep the right seconds. A leap second must force a full compose. A failed breakdown must never hit the fast path.